A damaged settings file with a line like "[file" (an opening bracket with no closing one) is currently taken as a section header. The keys that follow then get misfiled, and a hand-edited or corrupted file can load the wrong values. Such a line should be treated as damage, not as a header. The keys after it should stay attached to their real section, and the line itself should survive a save.

Today HeaderName trims the line, checks for a leading '[', and looks for ']'. When there is no ']', it passes npos as the substring length, so the rest of the line becomes the section name. "[file" therefore opens a section named "file", and every key after it is grouped under that name rather than the section it really belongs to. The npos case is treated as a convenience when it is really a malformed line. I want HeaderName to return nullopt whenever ']' is missing, the same as for any other non-header line.

I am not trying to repair the line by guessing a name, because that is the behaviour that misfiles keys. Whatever HeaderName's callers do with an ordinary non-header line now also happens to "[x" lines, and that probably keeps the line as it is on save. I still need to check that. The inputs to test are a header with no ']' followed by keys, such as "[file\r\nname0=...\r\n[form\r\ntop=1". Loading it should give the default values and raise no notification. I also want to confirm that a well-formed "[name]" and a "[ name ]" with inner spaces still parse as before.